Loading a deck is slower than it should be, and part of the cost is converting text cells holding card numbers to integers, since every card number read from a file goes through the generic conversion. This conversion should be quicker, with results and the ok flag unchanged for every input.

Today Cell::toNumber handles a Text cell with m_text.trimmed().toInt(ok). That builds a new trimmed QString for every call and then runs the full toInt parser. Card numbers from a file are short digit texts, so most of that work is wasted. I can trim through a QStringView, which does not allocate. Then, for a non-empty text of at most four characters, I accumulate the value directly and set *ok only when every character is an ASCII '0' to '9'. Four digits cannot overflow an int. Anything else still goes to text.toInt(ok): empty text, a sign, a stray letter, longer numbers, or non-ASCII digits. So toInt's rules keep deciding those cases, and I do not have to copy them.

A test should check that the results are identical to toInt and that ok is set correctly. It should cover "7", " 12 ", "0012", "9999", "", "-3", "+5", "1a", "12345" and a text made only of spaces.